The check for text that "shows nothing" lives privately in the OFX reader, and its character list is hand-picked. It counts every C0 control character as invisible, although a renderer may draw one as a box. It also misses many characters that really are blank: the soft hyphen, direction marks and embeddings, the Hangul fillers, variation selectors and the tag characters. I want a single shared rule, available to every layer, that follows Unicode's White_Space and Default_Ignorable_Code_Point properties exactly. I also want it tested at the edges of each range, so that values which only look empty are judged the same way everywhere.

Today the OFX reader has its own `IsInvisible`. It returns true for every code point up to 0x20, for 0x85, 0xA0, 0x1680, 0x2000–0x200D, 0x2028, 0x2029, 0x202F, 0x205F, 0x2060, 0x3000 and 0xFEFF. Its `IsInvisibleText` works on top of that. The list is ad hoc in both directions. It wrongly counts controls such as 0x01, which are not White_Space and may render visibly. It also misses Default_Ignorable characters: 0xAD, 0x34F, 0x61C, 0x180E, 0x200E/0x200F, 0x202A–0x202E, 0x2061–0x206F, 0x3164, 0xFFA0, the variation selectors, 0x1D173–0x1D17A and the whole tags plane block up to 0xE0FFF. Patching the reader's list in place would keep the rule out of reach of other code and keep it approximate.

So I am moving the rule into the shared text helpers header, next to `IsValidUtf8` and `ValidUtf8`, as `IsInvisibleCharacter(char32_t)` and `IsInvisibleText(std::string_view)`. The new rule is exactly the union of the two Unicode properties, held as a table of ranges, and the reader's private copy goes away. Text that is empty counts as invisible. A byte that is not valid UTF-8 counts as visible, since a renderer shows a replacement mark for it, and the same goes for U+FFFD itself. I still need to check the reader's call sites. Once bare control characters stop counting, a value made only of them is probably no longer refused as blank, and that is intended.

The test pins several table edges with a visible neighbour beside each. Examples are 0x61B beside 0x61C, 0x2010 after 0x200F, 0x2030 after 0x202F, 0x2070 after 0x206F, 0x3163 before 0x3164, and 0xE1000 and 0x10FFFF beyond the tags block. It checks ASCII space, tab and CR against 0x01. For each case it also encodes the character, appends a zero-width space, and checks that `IsInvisibleText` agrees. Finally it pins the empty string and a lone 0xA0 byte.